When writing a calibration file from the calibration form fails, for example because the target folder does not exist, the error escapes the button handler. Any earlier "Calibration file written" text also stays on the label. The user should get an error message instead, and the label should not claim success.

Right now btCreateCALFileClick and writeShortForm call TCalibration::writeCALFile or writeDefaultCALFile and set the info label straight away. Nothing catches the exception thrown on a failed write, so it propagates out of the Qt slot. The user gets no readable message. I want to catch EFileError around both the write call and the label update, and pass e.what() to showMessage. Because the label is set inside the try, it only changes on success. I'm catching EFileError rather than a broad std::exception so that unrelated bugs still surface. That does assume the writer reports I/O failure as EFileError, so I need to check that.

The test pins this down for the system-spec path. It puts stale success text in lbSystemSpec and answers the save dialog with a path in a nonexistent folder, then clicks btCreateCALSysSpec. It checks that exactly one message was shown and that the label is empty afterwards.

That empty expectation means that, on this path, the label must already be cleared before the write, probably somewhere in writeShortForm or the button handler. If nothing clears it, the stale "earlier.cal" text survives the failure and the test fails. I still need to look at what runs before the write and add the clearing if it is missing.